The day-without-a-trade test in the short simulation suite has a range-for over the eight price series whose wrapping does not match the project's formatter output, as do nearby test lines. The source should be laid out the way the formatter would produce it, so formatting checks stay clean.

In `YenTickGridSplitsAndDaysWithoutATrade`, each bar index in `x.no_trade` is turned into a no-trade day. The test loops over pointers to the four raw and four adjusted open/high/low/close series, copies the previous bar's value into bar `i`, and sets `bars.filled[i]`. The braced list is currently split after `&bars.raw_close`, with the adjusted series aligned under the first element after the opening brace. That is a hand layout that does not match what the formatter produces for this statement. I plan to let the range-for break after the colon and fill the initializer list on the following lines, which is the formatter's own layout. Rewrapping by hand in some other way would just fail the check again.

This is whitespace only. The same eight series, in the same order, get the same copy, and the filled marking stays as it is. So no test needs to change, and the existing assertions still cover the behaviour. The comparable overlong or misaligned lines in the track-record and bar-loader tests get the same treatment.